During a wipe transition, the demo draws both the outgoing and the incoming scene over the whole frame, even though the wipe shows each one in only part of the picture. Drawing hidden pixels costs fill rate in exactly the frames where two scenes already compete for time. When drawing into render targets, the frame image is also cleared before a transition pass that covers it fully anyway. I want each scene of a wipe drawn only where the wipe shows it, with frames looking the same as before. Hardware that cannot support this should keep drawing both scenes in full.

Today composeFrame resets mixFactor and wipeFactor to zero. It then walks the entries and renders each active scene in full, with its overlays and fades. Only after a scene is drawn does it record mixStart/wipeStart from an outgoing entry and mixEnd/wipeEnd and the factor from an incoming one. When it is not drawing into targets, it also captures outgoingCopy or incomingCopy at that point. So the wipe's position is only known after both scenes have been drawn. Nothing can limit where a scene draws, because that information comes too late.

The first step is to know the transition state before any drawing. I'll pull the factor bookkeeping into a separate pass over the active entries, updateTransitionFactors, and run it at the top of composeFrame. It keeps the current rules. The entries are walked in timeline order. An outgoing entry sets its transition's start and an incoming one sets its end and factor. Both factors are zero outside a transition, and the starts keep their values between frames as they do now. I could instead compute them inside the draw loop just before each render. But the decisions about clearing frameCopy and about masking are frame-wide and come before the loop, so one up-front pass is simpler. The captures stay in the loop after drawing, and only when not drawing into targets, because they read what was drawn.

For the masking itself, the wipe's shape probably comes from the gradient texture, which is what the new mask is created from. That shape can't be a scissor rectangle, so a stencil mask is the natural tool. A wipe frame is recognised when some factor is nonzero and mixFactor is not positive. This is meant to match when the composition picks the wipe over the cross-fade, and it is worth checking against the composition code. Masking applies only when maskWipeScenes is on, the frame draws into targets, and targetsHaveStencil is set. The render set-up now tries a packed depth-stencil buffer first and falls back to plain depth. For a masked entry, I begin the mask with wipeValue(wipeFactor) and the outgoing flag, so the two scenes take opposite sides. I end it after the fades, so the scene, overlays and fades all stay inside the mask. The mask also has to be released in releaseGlObjects.

The per-entry depth clear needs care. With a packed buffer, clearing depth alone keeps the stencil bits and turns into a slower masked clear. So when targetsHaveStencil is set I clear depth and stencil together. That also gives each entry a fresh stencil before its mask is written.

While here, there is a needless clear. When a frame draws into targets and a transition is composing, frameCopy's image is made by the composition pass alone, which covers it opaquely. Clearing it first only costs a pass over memory, so I skip that one clear. The per-entry clear of drawnImage stays.

Edge cases: a timeline whose incoming entry appears without an earlier outgoing one in the same frame relies on the start kept from before, as it does now. Without stencil, or when not drawing into targets, masked stays false and both scenes draw in full. A test should compare wipe frames with maskWipeScenes on and off and expect matching images. It should also check that factors are zero outside transitions, and that cross-fade frames are never masked.